Every dialog builds and holds its own copy of the system message font at its DPI, so the same few lines and member are repeated across many windows. Each dialog's message font should be kept in one shared place, live as long as the window does however the window is torn down, and keep today's look.

In this verification window, OnCreate builds messageFont_ from MessageFontFor(dpi_) and hands it to every control not marked Code or Note. Many other dialogs repeat the same pattern, sometimes under the name font_. The dialog base class already owns dpi_ and the window's teardown, so that is the natural owner. I'll give the base a lazily created MessageFont() with the font member held there. The font then outlives the window whichever way the window goes, and derived classes can no longer get the order of destruction wrong. Creating it on first use instead of in WM_CREATE means callers that only measure text, like TextHeight, or select it into a DC get the same object.

Here I drop messageFont_ and call MessageFont() in the font choice. The Segoe code and note fonts stay local. Dialogs that still derive title or heading fonts from MessageFontFor keep doing so. A test should check that message-font controls still get a valid font at the right DPI and that nothing is left using a font that has been destroyed.